The safe-write routine promises that a failed save leaves the old file and its backup untouched. Its tests check write-protected targets, folders in the target's place and device names, but nothing checks a full disk. Two different things can fail there: the new file may not fit, or the new file fits but the old file cannot be copied to its backup. In both cases the old file and the earlier backup should keep their bytes, no temporary or partial file should be left beside them, and the caller should get the right result code. This needs a test that fails when any of these is broken.

le_write_file_safely takes a target path, the new bytes and optionally a backup path with a size limit. It returns LE_SAVED, LE_SAVE_WRITE_FAILED or LE_SAVE_CANNOT_REPLACE. The existing tests cover targets it refuses, such as a write-protected file or a folder in its place, using names_in to check that the folder is unchanged afterwards. A full disk is harder to test, because it needs a small volume that can really be filled. The shared full_volume helper probably provides one: full_volume::folder() gives a mounted small volume or an empty string, and full_volume::fill() writes filler until no space is left. When no volume is available, the test should skip rather than fail.

The two failure points need different amounts of free space. If the volume is simply filled, the large 20000-byte new file cannot be written, and the call should return LE_SAVE_WRITE_FAILED. To reach the backup step instead, I need the small two-byte new file to fit while the 20000-byte copy of the old file does not. So before filling, I write an 8192-byte ROOM file, fill the volume, and then delete ROOM. That leaves about 8 KB free, enough for the new file but not for the backup. This case should return LE_SAVE_CANNOT_REPLACE.

Both cases use the same setup: clear the volume, write the old file and a three-byte earlier backup through the routine itself, then make the space. A small table holds each case's new bytes and expected result, and every expectation carries the case's description. After each call I compare names_in(volume) with the listing taken just before it, so any leftover temporary file shows up. I also read back both the old file and the backup with a small whole_file helper built on le_read_file and compare their bytes. At the end the volume is cleared again so later tests start from an empty volume.

The fill has to include the ROOM step in exactly this order. If the backup case ever returns LE_SAVE_WRITE_FAILED, the free space was too small for the new file, and the setup needs another look rather than the expectation. The map-file test elsewhere now uses the same volume for its full-disk message, which fits with the volume being shared through the helper and cleared by each test.